The registry key-path tests and the installer tests check the same things twice. The path tests re-check ordinary string reads and the write-access rule that the host lookup and installer tests already cover. Meanwhile the installer suite has a separate test that checks the "Scan" rewrite count only for a value of 2. I want each suite to test what it owns. The path tests should keep only the edge cases of string reading. The installer test should check how many writes happen for every starting "Scan" value, not just 2. Without this, a behaviour change means editing several overlapping tests.

ReadString is currently tested with one table of nine cases. Each case resets the output to a stale string and compares the result. The table mixes ordinary forms with edge forms. The ordinary forms are a plain REG_SZ, an expand string, a 259-character string that fits, a DWORD value that must be refused, and a missing value. The edge forms are a multi-string that must stop at the first NUL, 260 bytes with no terminator, a short unterminated value, and an over-long one. The host lookup's tests already exercise the ordinary forms, so repeating them here is noise. I'll keep only the edges in a short linear test, plus the missing-value case, and add a comment saying where the ordinary forms are covered. I still need to confirm that the host lookup tests really reject a DWORD read as a string, because this test will stop checking that.

The new test reuses one output string across calls. This does more than the per-case reset did. Reading the 260-byte value after "D:\A", and then "abc" after that, shows that each read replaces the earlier text and does not append to it or leave a tail behind. The failing reads (TooLong, Missing) only assert false. As before, I won't make claims about what they leave in the output.

WriteDwordNeedsWriteAccess checks that a read-only key refuses the write. It also checks that a full-access key stores a REG_DWORD with the little-endian bytes for 2. I plan to drop it here. Before I do, I need to check that the installer tests still cover both sides, probably through KeyWithoutWriteAccessStillInstalls and the Scan tests that compare the stored Dword bytes.

On the installer side, ScanIsRewrittenWhenAlreadyTwo counts SetDword calls over a whole run, and only when the starting value is 2. I'll fold that count into the existing loop over 0, 1, 2 and 3. Inside the loop I'll take a snapshot of the call log size after seeding the value, so the test's own seeding isn't counted. Then I'll count SetDword calls made during ScanAfterRun. The assertion is 0 writes when the value starts at 1 and exactly 1 write otherwise. This pins down that 1 is left alone and that 2 is rewritten rather than skipped, which the old test only showed for a single value. The test name changes to say the value is written, not just that it ends up as 2.